The layout of a manager's career rows is private to the code that records career stations. That covers the closed club and national row widths, the dismissed flag packed beside the count, and how a count is read from a row word. Any other code that needs to read past clubs or national teams would have to copy these rules and could drift out of step. The layout should be defined once, in a shared place, so every reader decodes rows the same way.

Right now the anonymous namespace in this file holds kClubRowWords (10), kNationalRowWords (5), kDismissedBit (0x80000000, kept in word 1 of a closed row) and CountOf. CountOf masks that bit off word 1 and returns every other word as it is. RecordCareerStation uses CountOf when it subtracts earlier closed rows from the totals to fill the new row's counts. Because all of this is file-local, nothing else can decode a row without duplicating it.

I plan to move the constants and the decoding helper into a shared world/CareerRows.h header. I'll rename the helper CareerCount so the name says what it does outside this file, and include the header here. The open-row check EndsInOpenRow and the list names stay here because only this recorder uses them. The remaining uses of the row-width constants and of kDismissedBit in this file still need a look; they should now resolve to the header's names, probably under the same spelling. A test should pin down that word 1 with the dismissed bit set decodes to the plain count, that other words decode unchanged, and that recorded rows come out the same as before.